When the memory checker writes its crash report to standard output, it uses a plain write that waits until the output takes everything. The log lines it sends to standard error when the log file cannot be opened are written the same way. If either output is a pipe, FIFO or terminal whose reader has stopped reading, the program hangs: after a fault it never reaches the default handler, and without a fault it stalls on every line. Writes to these outputs should never wait. What the output cannot take at once should be dropped, the program should go on, and the descriptor the shell shares should keep its blocking mode.

Today report() and mc_exception_handler() send their text to report_out_fd with mc_write_all. report_out_fd defaults to STDOUT_FILENO and is set to fileno(stdout) in mc_install_exception_handlers. In the log's standard_error state, write_text also calls mc_write_all on STDERR_FILENO. mc_write_all loops until every byte is written, so a full pipe with an open, unread read end blocks the program indefinitely. Inside a signal handler that means the process never chains on to the default handler.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl, but that flag lives on the open file description, which the shell and other processes may share. Changing it could break them. My plan instead: when the handlers are installed, and outside any signal handler, I open the same output anew through /proc/self/fd in non-blocking mode. Regular files, sockets, block devices and directories don't need this, and where the reopen fails I keep fd itself. The writer then polls for POLLOUT with a zero timeout whenever the descriptor would still block. It writes at most PIPE_BUF per attempt, and for sockets it uses send with MSG_DONTWAIT. It drops whatever is refused, so it stays safe in a signal handler. A third helper closes the reopened descriptor only when it differs from the original.

Edge cases matter here. fileno(stdout) can be negative when the host has replaced stdout with its own stream, so I fall back to STDOUT_FILENO, and I record that source descriptor in report_out_source for the close. mc_remove_exception_handlers has to give the descriptor back and reset report_out_fd to -1. Because -1 is now the default, writes before installation simply fail instead of going anywhere unexpected. The log needs the same treatment: mc_log_open obtains error_fd when the open fails, and mc_log_close releases it.

The test should run in a child process under an alarm and point stderr at a one-page pipe whose read end stays unread, in two cases: already full, and with room. It writes many log lines while the log path is a directory. It should check that the child exits normally, that the pipe holds only whole leading lines, and that the shared descriptor is still blocking. A similar case should cover the crash report on stdout.